The object inspector cannot be trusted with multi-selections and units. When several components are selected and a display format is typed, the format should reach every selected component. Today that may fail when the first selected object is a band, or when the first component already holds the typed format. More broadly, every inspector field should write exactly the value it then shows, in the right unit: millimetres on screen, micrometres in the report. Repeated changes to one field should make a single undo step that restores the report byte for byte. A disagreement anywhere silently corrupts reports.

The page/band panel converts spin box values with a local helper called toMm, but it multiplies by 1000 and rounds, so it actually produces micrometres. setSpin takes a parameter named mm and divides by 1000.0, so that value is micrometres too. Rectangles travel as report::MmRect even though their numbers are micrometres. With names that say the opposite of what the values are, a row in the inspector table can easily write in one unit and read back in the other. I want one shared pair of conversions, mmToUm and umToMm in designer/core/Units.h, used by the panel, the inspector and the tests. I also want the rectangle type renamed to UmRect through ReportLayout::addElement and DesignDocument::addElement, addDataField, setElementRect and arrange, so the type states the unit it holds.

A second local fix for the helper is tempting, but then the test would need its own copy of the factor, and the two copies could drift apart again. Sharing one header means the test's expected value for a Length row is computed the same way the editor computes it. Points rows stay in the spin box's own unit and need no conversion.

The display format edit needs a case of its own. With a multi-selection, the typed text must be applied to every selected component. It must not be skipped because the first object already shows that text, and it must not depend on the first object being a component at all. A band at the head of the selection is a real case when someone drag-selects. The test should cover both: two texts with different formats where the first already has the typed one, and a band plus both texts. In each case both elements must end up with the typed format. The edit must add exactly one undo step, and undoing it must give back the original bytes.

For the table as a whole, I want a test that walks ObjectInspector::rows(). For each row it finds the first registered component kind that offers that field, skipping Region, adds one, selects it, and drives the row's editor the way a user would. Spin boxes get stepped twice, to check that two changes to the same field fold into one undo step. Checks and toggles get clicked, and colour buttons emit colorPicked. Combos choose an index other than the current one, so the value really changes. Text, line and font-name editors get a value typed in or activated. The value read back through row.read must equal what was written, the undo index must advance by exactly one, and undoing must restore the bytes. Pipelines, fields, presets, pictures and rich text have dedicated tests, so they are skipped here. Any kind the test doesn't handle fails loudly, so a new editor kind cannot go untested. A final check that at least one row was tried keeps the test from passing empty.

Folding two spin steps into one undo step depends on how the panels hand out gesture ids. The page/band panel should take its step from a per-panel gesture tracker keyed by field name, and drop that state when the document changes. Otherwise a gesture id from an old document could merge edits into the wrong step. The inspector probably needs the same treatment, and I still need to check it.

What else moves: every caller building rectangles for addElement now uses UmRect. Paper labels in the panel format with umToMm instead of a bare division. I need to look over the remaining users of the old rectangle name before building.